An archive whose end record promises more central headers than the directory actually holds is treated as a shorter but valid archive. The members read before the damaged header are listed and extracted, so a damaged file passes for a complete run. Such an archive should fail with the usual "Not a valid zip file!" error, extract nothing and report no members. Separately, the sorted member list keeps its own copy of sorted-container logic (search, duplicate modes, ownership, bounds). It should behave like the project's other sorted object containers instead of diverging from them.

Today TSortedZip is a standalone class. It holds a vector of TZipHeaderInfo pointers, does its own binary search (after a match it sets lo to mid unless duplicates is 1), and handles the three duplicate modes itself. It also refuses inserts once Count reaches 65534, bounds-checks Get, and deletes owned items in its destructor. Mode 0 simply returns, leaving the item with the caller. That is awkward, because callers hand over records with release() before inserting them, so a dropped record would have no owner. All of this repeats what the support object containers already do, with a slightly different contract.

I will derive TSortedZip from support::TSortedObjectList, and make TZipHeaderInfo and TEndCentral TObjects with ClassName overrides so they fit that hierarchy. The record itself is the key, so Compare becomes the base class's virtual over two void pointers. Each pointer is cast through support::TObject to TZipHeaderInfo, and the switch on SortMode stays as it is. Search, IndexOf, Count, the destructor and the index checks then come from the base class. Get remains as a thin typed wrapper over TObjectList::Get. Whether the base enforces the same capacity limit and the same "ListIndexError" text is something I still need to check. I would rather not keep a second limit here.

I am not exposing the base Add directly. I want a typed entry point with a clear ownership rule: a record that is not stored is destroyed when the list owns its items. That covers both a negative index from a mode-0 duplicate and an exception such as "Duplicate Object index" in mode 2. If the list does not own its items, as with the sort view that ApplySortMode builds over members_ with ownsItems false, nothing is deleted. That matters because the view only borrows records.

The reader in ReadDirectory currently breaks out of the loop when a central header fails to read. It keeps whatever came before, so extraction goes ahead on a partial directory. I will call FailBadZip at that point instead. The callers of Insert switch to the new method, and IndexOf in the scanned branch now takes record.get() rather than a reference. The sort view and the tests that build lists also need updating.

The tests should pin down two things. First, the existing ordering of each sort mode and the "Duplicate Object index" error in mode 2 must survive the move onto the base class. Second, a new case: a two-member archive whose end record claims three entries. It must raise EBadZipFile with "Not a valid zip file!", leave a.txt unextracted, and report zero members, which shows the partially read list is discarded too.